Several test sources for the panel do not follow the project's code-formatting style. Line wrapping, brace-initializer layout and continuation indentation drift from what the formatter produces. The tests should match the house style so formatter checks pass and later diffs show only real edits, with no behaviour change.

The test code works, but its layout is inconsistent with the formatter settings. The `unfinished` helper spans four lines even though its body fits on one. The `prepareLines` call in `QuestionDisplay.LineBreaksAndPictureQuestions` aligns its braced list of `QStringLiteral` lines by hand. In the other test sources, some calls run past the column limit, such as the `QFile::link` calls and the chained `.arg(...)` in `PanelApp`. Others use a deeper continuation indent than the style wants, such as the `sys(...)` initializer and the `std::vector<bool>` arguments.

I prefer re-running the formatter over hand-editing line by line, because the configured style then settles every case the same way and the files stay stable under later formatting. The risk is an accidental semantic edit, so I check that only whitespace and line breaks differ. The tokens, string literals (including the Chinese text and the `|` separators), argument order and counts must all stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing.